When a periodic feature's callback removes its own timer or registers it again with a new period, the timer loop does not handle it properly. After `doPeriodic()` returns, the loop still writes into the record it found before the call, not the current one. A fresh registration loses the random offset it just drew, and a removed timer has its record touched after it is gone. Callbacks should be able to remove or re-register their own timer, and the new registration's period and offset should apply.

Right now `runTimers` copies the object pointers, looks up each one, and calls `Timer::runIfDue`. That checks `due`, calls `object->doPeriodic()`, and then sets `last` on `this`. But `this` is the map entry found before the callback ran. If the callback calls `removeTimer`, the entry is erased and the write lands on freed storage. If it calls `registerTimer` again, the assignment `timers()[object] = Timer{...}` is overwritten at once: `last` becomes "now", so the offset it drew from `rand()` is thrown away and the new period starts at the moment of the call.

I'll drop `runIfDue` and move the logic into the loop. I look the entry up again after `doPeriodic()` returns, and update `last` only if it still exists and is the same registration. Checking existence alone is not enough, because re-registering puts a new entry under the same key. So each `Timer` gets a `generation` counter, taken from a static counter that `registerTimer` increments. The loop saves the generation before the callback and compares it afterwards. A plain pointer comparison would be weaker, since a map entry's address may stay the same across reassignment.

The test should cover both cases. One callback removes its own timer, and that timer must not run again. Another re-registers with a longer period, and its runs must land exactly at the re-registration time plus (period − offset), then one full period later. The offset is reproduced by seeding `rand()` the same way, and the seed is chosen so the offset is not 0, which shows the offset was kept rather than overwritten.